The fuzzing harness can only drive the runtime library's own readers. The game's readers, which parse resource packs at start-up, cannot be fuzzed at all. The harness never sets up the game's static state, takes its resources from the real archive, and resets only the library's static fields between inputs. I want fuzz inputs that run against the game's runtime, with resource bytes supplied straight from the input, and that start each input from the state the set-up left. A damaged pack should never stall the game's loading, and fuzzing is how we find the ones that do.

Today setUp builds one Application and installs the resource opener, the app properties and the archive opener. After that it marks every object alive at that point as not collectable and copies the library's StaticClass block into setUpStatics. endInput copies the class records across and then assigns the saved block back over app.staticClass. This is fine for the library's inputs. The game's readers, though, expect the game's static set-up to have run before the Application exists, and they read more statics than StaticClass holds. Restoring only the base part would let one input's game state leak into the next.

I want a second mode, chosen once per process. A new entry point, runGameInput, sets gameRuntime when no instance exists yet and then defers to runInput. If the process already runs library inputs it calls fail, because set-up happens once and the two kinds cannot share a process. In game mode setUp calls game::installStaticSetUp before constructing the Application. That way instance->staticClass is probably a game::GameStatics, which is what makes the static_cast in the snapshot sound. I'm worth checking that assumption against installStaticSetUp. The snapshot then becomes a whole GameStatics block, and setUpStatics points at it so the class-record copy in endInput keeps working unchanged. endInput assigns the whole game block back when in game mode.

For resources I don't want fuzz bodies writing archives to disk. The game tests already have a served-resource opener in MemoryResources, so in game mode I point profile::setArchiveOpener at game::testing_resources::openServedResource in place of installArchiveOpener. A small serveResource lets a fuzz body register bytes under a name. endInput must clear both servedResources() and resourceOpens(), or one input's packs would still be there for the next. resetArchiveDirectory still runs in both modes.

Fuzz bodies will need to cut one input into several files or resources. framedPieces reads a little-endian length from three bytes, as long as kFrameLengthBytes still fits. It clamps the length to what remains, so a truncated input yields a short last piece and never reads past the end. It stops at the limit, and it advances the caller's `at` so leftover bytes can be used for other choices. An input too short for even a length prefix gives no pieces, which bodies must tolerate.

writeHandsetFile now lives in the record-store fuzzer and maps a handset path to a file under the programs folder. Game readers will want the same thing, so I move it here and base it on `folder`, which is probably what programsFolder() returns; that needs a look. The record-store fuzzer then calls fuzzing::writeHandsetFile and drops its platform and profile Files includes. The header needs declarations for the new functions, and the new game fuzz targets need to be wired into the build.

A test should pin down that two game inputs in a row see the same starting statics and an empty served-resource map. It should also show that a game input after a library input fails loudly, and that framedPieces splits and clamps as described. Finally, the existing record-store fuzzer should behave as before with the shared helper.